The wireless settings store the network mode as a bare integer that is 0 for infrastructure and 1 for ad hoc. Only a comment on the field records this, so every page compares against 0 and 1 by hand. I want the mode to be a named, typed value that the wireless pages, the finish page and the tests all use. That way a stray number can't be stored or compared, and the code says what it means.

Today CDlgWireless reads and writes m_edit.adHoc as an int32_t. k7zAdHoc tests adHoc != 0. fillSecurity passes adHoc == 0 to SecurityModes as its infrastructure flag. updateEnabling enables the channel only when adHoc != 0. OnMode stores adHoc ? 1 : 0. The new-network dialog, the settings page and the finish page use the same pattern, the operations tests compare against plain 1, and the wizard test compares against plain 0. Nothing but the field comment in WirelessSettings ties those numbers to their meaning. I'll add a scoped enum with an int32_t base, Infrastructure = 0 and AdHoc = 1, and make it the field's type. Keeping the values and the width the same means what is read at login and sent by SetWLan probably doesn't change, though that code still needs a look, since an implicit int conversion will no longer compile there. The same header is also moving wpsMethod to its own enum and pulls in WireValue.h, which is probably where the conversion helpers live.

I'll keep the comparisons in the form != Infrastructure rather than == AdHoc. Then any other value read from a camera still counts as ad hoc, just as != 0 did. Every use of the field has to change at once, and the scoped enum makes the compiler find each one. The login test should check that a camera reporting 1 gives AdHoc. The SetWLan test should send AdHoc and see it come back intact. The wizard test should see Infrastructure after switching modes.